When the server reports a 2xx after a file transfer, the FTP client treats the transfer as successful. It does this even if the download arrived short, the upload was dropped, or the content differs. A confirmed transfer should count as success only when it is actually whole and intact, using whatever checks the server offers.

Today closeFile() succeeds when the data stream ended cleanly and the final reply is 2xx. Nothing compares what actually moved against what the server holds. A server that sends only part of a file and then answers 226 passes, and so does one that throws an upload away. The fix is to use the features FEAT reports. If SIZE is offered, I ask the size before RETR, so the final read can already fail on a short download. Getting more bytes than expected is accepted, because a file can grow while it is being read. For an upload I ask SIZE after the transfer and fail if it differs from the bytes written. If HASH (SHA-256 or SHA-1) or XSHA256/XSHA1 is offered, I digest a download of up to 1 GiB as it arrives and compare. A refused digest means no check was made, not a failure.

This needs more fields in ServerFeatures, parsed from FEAT, including the algorithm selected by '*' and OPTS HASH. It also needs a command with a longer deadline, because hashing a large file on the server takes time. The test server needs options to fake short, long and dropped transfers and wrong digests. Tests should check the failure messages, that no check runs without SIZE, the order of the commands (SIZE before RETR for downloads, every other check after the transfer), and that the session stays usable afterwards.